Save all should write only the files that were changed in this window. Today it seems to write every file. A file that another program changed on disk gets overwritten, or prompts a question. A file deleted on disk gets created again. Save all should leave those files exactly as the other program left them, without asking. It should still save the files edited here.

The other test file shows what save all does now. The first save all writes a file nobody changed, and every existing file gets a backup. So save all goes over every document, not only the modified ones. In the disk-changes scenario this is wrong in two ways. A file that only another program touched would be written over, or would prompt a question. A file removed on disk would be recreated. It is probably simplest to have save all skip documents that are not modified. That is better than adding special cases for changed-on-disk or missing files, because it covers both without extra questions. The existing test that expected every file to be backed up has to change. Now only the file changed since then is saved, and b.xc keeps its original bytes without a BOM.

My test opens the eight-line setup, types "// mine" into document 2, and writes different text into a.xc from outside. It then deletes the boot file, clears the questions and triggers aSaveAll. The test should check four things. No question or error box appears. a.xc still holds the other program's text. The boot file still does not exist. Document 2's file contains the typed text and is no longer modified. This needs QFile and QFileInfo included.